The convert command prints each output path on its own line, but a file name may hold any byte except NUL. An input such as "two\nlines.avi" therefore prints as two lines, and a script reading the output takes it for two paths. Tabs, backslashes and other control bytes make the output just as hard to read back. I want every path to stay on exactly one readable line. I also want a `--null` option that prints the exact names, each ending in a NUL byte, for scripts that need the bytes unchanged.

Today the runner probably writes each finished output path followed by a newline, with no change to the name. A newline inside the name breaks the one-path-per-line contract. Other control bytes do not split the line but still make it hard to read back. The parser has no way to ask for another separator. `ParseConvertArguments` already handles `--jobs`, `--output` and `--` for odd names, so a boolean `NulSeparated`, set by `--null` and false by default, fits beside them.

I could refuse names like these, but they are legal and converting them is the point. Shell-style quoting would be heavier and harder for a reader to undo. I prefer C-style escapes. A newline becomes \n, a tab becomes \t, and other control bytes become \x followed by two hex digits, as the \x01 case shows. Because backslash itself is the escape character, it must be doubled, or the output is ambiguous. Multibyte UTF-8 such as "é" stays as it is, so ordinary international names still read naturally. What to do with invalid UTF-8 bytes still needs a decision. With `--null`, nothing is escaped: each path is written as raw bytes and ends in a NUL, including the last one, the way find -print0 does.

The tests should pin down several things. Parsing should set `NulSeparated` for `--null` and leave it false otherwise. One run should show the escapes for newline, backslash, tab and a control byte, with UTF-8 left alone and one line per output. A second run, after the stream is cleared, should show raw names each ending in NUL. The usage text probably needs a mention of the new option.